The practice loaders write their own SQL. QuestionSource exposes a select-column list and decodes raw query rows, and the chapter and bank loaders repeat the same table and column handling in other forms. Question reading should go through one shared data layer, and ids should be 64-bit throughout. That way every loader builds slots, scopes and counts the same way, and tests stop depending on column order.

Right now QuestionSource holds a bare QSqlDatabase. A loader has to select slotColumns() so that slotFromRow(const QSqlQuery&) can pick columns by position. That function also decodes the texts, trims them, strips "<BR>" and trims the picture name. ChapterLoader and BankPicker repeat the same pattern with hand-built where-clauses. The column list and the decoding sit wherever a query is written, so they can drift apart. The table classes under store/ (ChapterTable, QuestionTable with QuestionRow and QuestionScope) already give typed rows and composable scopes, which I use instead of a shared SQL string helper. QuestionSource will hold a ChapterTable and a QuestionTable built from the same db. slotFromRow will take a QuestionRow, so decoding probably moves into the row read and slotFromRow keeps only the trimming and "<BR>" cleanup. A private practiseScope(chapter, typeFilter) returns the chapter's to-practise scope, optionally of one type, or nothing when the chapter name is unknown, so callers can fall back to an empty result.

The ids become qint64, which touches BankPicker, the test fixture and RunQuestion::questionId comparisons. The existing slotFromRow test should now read the row through QuestionTable::read on a chapter scope. It should still pin down the id, type code, points, stripped "<BR>" texts and trimmed picture name. The extraction test should keep checking the storage order and that known questions are skipped.